Several source lines in the Kavex command-line tool and simulator run past the project's line-length limit. Examples are the key-input option definitions, the one-line function bodies, and the long help strings. Bring the code in line with the project's formatting style so that formatter checks pass and diffs stay readable. Behavior must not change.

In KeyInput::Define, the calls that create hexOption and nameOption build long help strings; the hexOption call overruns the column limit, and the already-wrapped nameOption call gets reflowed too. One is the hexadecimal description about padding to 16 bytes. The other is the key-store description that appends SettingsFilePath(). The other files have the same kind of overrun: one-line function bodies, long single-line if statements, and long add_option help texts. They also have brace placement that the formatter wants changed. For example, function braces go on their own line, and "CLI::App app {" becomes "CLI::App app{". The cleanest fix is to run the formatter across the tree rather than hand-edit, so the result matches what the style check produces.

For the two assignments here, the formatter breaks after the equals sign and keeps the whole add_option call on the continuation line. I leave that as it is instead of splitting the arguments differently. The strings, flags and group->require_option logic stay untouched. No test is needed beyond the existing build and a formatting check. The help text the CLI prints should stay identical.